The USBPATH, N2KLOG, N2KGETCLOUD and N2KGOTCLOUD commands are refused today because the logging subsystem is treated as not built into the gateway. They should now be accepted and handled, since the loggers are part of this build. Running them must not stall the main loop, even when the loggers are writing many buffers to a slow drive.

Right now the command table sends these four commands to Command_NotBuilt, which refuses every one. I need to give each its own handler: Command_USBPATH, Command_N2KLOG, Command_N2KGETCLOUD and Command_N2KGOTCLOUD, each with the same signature as the other handlers, taking a string_view parameter and a tReply. I then move their entries out of the group whose subsystems join in later builds. The harder question is the third argument of Entry. DEVICES, PGNS, FILTER and FWD all run under service_loop. Copying that here would hold the loop lock for as long as a logger flushes, possibly ten buffers to a slow drive, and the loop would stall meanwhile. I give these entries the connection argument instead and add a comment saying the loggers take their own lock.

This only works if each handler really does take that lock around any state it shares with the loop. I still need to check the handler bodies and the logger code for that. A test should confirm that each of the four commands is no longer refused and gives a sensible reply for both good and bad parameters. It should also confirm that the loop keeps servicing other commands while a long log write is in progress.